The main screen's stage plan area, in the lower right, shows only an empty grey frame. The fixture setup can already draw the stage plan and number each fixture on it, but the programmer screen never asks it to. I want the plan to appear there for the current fixture page, with selected fixtures' numbers in yellow. When selection changes, unselected numbers should go back to their stage colour. Drawing the plan is slow, so each page's plan should be drawn once and then put back quickly, as the fixture key panel already is.

Right now `redraw_fixture_panel` blacks out the area from (230,239) to (630,479), draws a light grey rectangle at 230,250–630,475 and sets `OPT_FIXTURE_PANEL_RESTORED`. Its comment says the plan is left to the fixture setup, but nothing here ever calls into it, so the operator sees an empty frame. `update_fixture_key_leds` recolours the key numbers and LEDs on selection changes, but it has no idea the plan exists.

The setup code already has `setup::draw_stage_fixture` for the whole plan and `setup::draw_fixture_number` for one fixture's number by patch index, so I will call those rather than write a second renderer. The plan is costly to draw, and the fixture key panel already solves the same cost: `keep_page_picture` takes a `_getimage` into a heap block per page and `_putimage`s it back later. I will pull the allocate, grab and free-on-failure body out into a general `keep_picture` that takes the area and target slot. Then `keep_page_picture` becomes one call, and the stage plan can use the same helper with its own per-page slot array `stage_page_images`. While doing that I will name the plan's rectangle as constants (left 230, top 250, right 630, bottom 475) so the frame, the image size and the grab all agree. A single picture shared by all pages would be simpler, but the panel pictures are per page and the plan probably differs by page, so I match them.

The picture must hold only the plan, not the yellow selection marks, or a stale selection would come back with it. So `redraw_fixture_panel` grabs the picture right after the frame and plan are drawn. It then walks the page's keys with `fixture_on` and draws each selected fixture's number in yellow at index n−1. It does the same after a `_putimage`. If the page is not valid, only the black fill happens, and the restored flag is set either way, as now. If `size` is 0, or the allocation or the grab fails, no picture is kept and the plan is simply drawn again next time. That is the existing behaviour for panel pictures.

In `update_fixture_key_leds`, once the panel is marked restored, each fixture's number on the plan is redrawn too: yellow when selected, otherwise its stage colour via `stage_colour(n)`. I still need to confirm that helper gives the colour the plan itself uses. Gating on the flag keeps numbers from being drawn over some other screen's content.

Other things have to follow. `stage_page_images` needs a declaration next to `fixture_page_images`. `free_fixture_page_images` must also free and null the stage pictures, or a show start would put back a plan from the old show. I will check that and its header. This file gains an include of `setup/commands.h`, and I will put `step_log.h` back in sorted order.

The test should select fixtures 2 and 5 and free the pictures. Then one redraw should log exactly one `setup::draw_stage_fixture()`, `draw_fixture_number(1, 14)` and `(4, 14)` but no `(0, 14)`, leave the frame pixel at (230,300) grey (7), and fill `stage_page_images[1]`. After blacking the area, a second redraw should not log the plan draw but should still bring the frame pixel back. Finally, `update_fixture_key_leds` should log fixture 1 in its stage colour (12) and fixture 2 in yellow.